When a row is selected in the event tape or the card history grid, it is drawn in a stronger shade of its status colour. Today the text on that row switches to the style's light highlighted-text colour, and on the lighter status shades it becomes hard or impossible to read. A selected row should keep the grid's ordinary dark text in every colour group, so its contents stay readable whatever status colour it has. This should hold even after the grids' style sheets re-polish them and hand them a fresh palette.

Both grids, tableView_Evtape and tableView_History, are set up through velmor::tvra::mvc::setup with the default table item delegate. Fonts are loaded through FontManager. As I understand it, the delegate paints a selected row in the stronger shade of its status colour. The text colour, though, comes from the palette's HighlightedText role, which the style makes light. On the pale shades that light text nearly vanishes. The fix I want is for HighlightedText to equal Text in the Active, Inactive and Disabled groups of each grid's palette.

Setting the palette once during setup is not enough. The grids carry style sheets, and polishing gives them a new palette, which would silently undo a one-off change. I could touch the delegate or the style sheet instead, but the delegate is shared project code and probably serves other views. A style sheet rule for selection colour could also clash with how the delegate paints the status shade. So I'll use a small QObject parented to the view and installed as its event filter. On PaletteChange or Polish it copies Text into HighlightedText and never consumes the event. It calls setPalette only when some group actually differs. That check matters: setPalette itself raises another PaletteChange, and the second pass must find nothing to do so it can't loop. Parenting the filter to the view ties its lifetime to the grid. I'll create it right after the font is loaded in setupEvtapeTab and setupHistoryTab.

A test should check, for both grids and both the Active and Inactive groups, that HighlightedText equals Text. It should also check that the colour is really dark, say a grey level under 96, so that a light Text colour doesn't pass by accident. I'm adding a context-menu test alongside it in the same test class. The main window needs a friend declaration for the new road test class.